The Wayland setup advice and settings tell users to bind the bare command "sayloft --read" to a key. A desktop shortcut often runs without the user's PATH, or the program may be installed somewhere unusual, so that binding can silently do nothing. The advice should show the program's actual full path, written so that a shell runs it correctly even when the path has spaces or quotes. The X11 tray menu's read label should also come from the shared wording, so every place describes reading the same way.

Today bindingAdvice(DesktopKind) builds its text from the constant kReadCommand, which is "sayloft --read". The GNOME, KDE and other branches wrap it in curly quotes, and the Sway branch puts it inside an example bindsym line. paragraphs(DesktopKind) passes the desktop straight through. Nothing knows where the running program actually lives, so the advice is only right when "sayloft" happens to be on the shortcut runner's PATH.

I'll add readCommand(programPath). It returns the path followed by " --read", and falls back to kReadCommand when the path is empty. Both bindingAdvice and paragraphs take the command as a parameter that defaults to kReadCommand. That keeps the existing callers compiling and lets the shortcuts settings section pass the command it built from services.ports.programPath. I would rather hand in a finished command string than a raw path because the same string also goes to the custom-shortcut setup widget. Quoting should then happen in one place, not at each call site.

Quoting is the subtle part. Desktops hand the command to a shell, so I allow only ASCII letters and digits plus a small set of path-safe characters ("/._-+,:@%="). Anything else, such as a space, a non-ASCII letter or a quote, puts the whole path in single quotes, with each embedded single quote written as '\''. I deliberately check for ASCII with unicode() < 0x80, because isLetterOrNumber alone would let accented letters through unquoted. An ordinary path like /usr/bin/sayloft stays readable, with no quotes at all.

I'll also add menuReadTitle(SessionKind). For X11 it returns "Read Selection, or Text at Pointer in 2 s", and for Wayland it falls back to the existing wording. The status menu can then stop hard-coding that string.

Tests should pin down several cases:
- An empty path gives kReadCommand.
- A plain path comes back unquoted with " --read" appended.
- A path with a space gets single quotes.
- A path containing an apostrophe produces the '\'' sequence.
- A non-ASCII path gets quoted.
- The Sway advice embeds the supplied command.
- Both menuReadTitle variants return their expected text.